When a window is closed while the link edit has focus and is later shown again with focus on another control, as happens with a reused card, the edit wrongly reports an exit. Leaving the edit should only count as an exit if the user actually entered it during that showing.

TLinkEdit keeps an entered_ flag. It is set when focus comes in, and focus going out then fires doExit, which calls OnExit. If the window is hidden while the edit has focus, entered_ stays true. On the next showing, focus may start on another control, but the stale flag makes the edit act as if it were being left and report an exit nobody made. I reset entered_ in hideEvent, and only for non-spontaneous hides. Those come from the application hiding or closing the window. Spontaneous hides, such as a minimise from the window system, return to the same session, so the flag should survive them. I still pass the event on to QLineEdit. The header needs the override, and the source needs the QHideEvent include.

Resetting in focusInEvent would not work, because the edit may not receive focus at all on the next showing. A test should hide and re-show the window with focus on the other control and expect zero exits. It should then enter and leave the edit and expect exactly one exit.